The special-styles program test, which clicks each style button in turn and checks that the expected mix opens, waits by counting event-loop passes: a hundred passes before acting, and a silent re-click whenever a mix has not opened within 300 passes of the click. How long a pass lasts depends on the machine and the load, so the waits are unreliable. Worse, a button that never works gets clicked again and again until the overall patience runs out, ending with a vague "gave up at step N". The test should wait by time, not by passes, and report clearly which style button failed to open which mix.

Today the everyPass hook counts passes itself. It waits until StartFertig is set and `++passes` reaches 100, then clicks the button for `steps[next]` and stores `clickedAt = passes`. If `song.currentMixFile` does not match the expected mix within 300 passes, it resets `clickedAt` to 0, and the next pass clicks again. The comment explains the retry: the first click after the start might be taken as the end of the splash. So a style button that is broken is hidden by endless retries until `giveUp`, and both the 100-pass settle and the 300-pass window depend on how fast the loop runs.

Other program tests are moving to a shared helper that waits by time. It has a start-settled check, so "start done plus enough passes" is defined in one place, and a per-step timer with `restart()`, `outlasted()` and a uniform `gaveUp(...)` message. I'll use it here too. That way the 100-pass idiom and its splash workaround no longer sit in this file. The click is done only once per step: a bool `clicked` replaces `clickedAt`, and I restart the timer right after `clickElement`. If the mix still has not changed when the wait runs out, the run ends naming the mix, "the style button did not open <mix>". It does not click again. This depends on `startSettled` covering the splash, so the first click is not eaten. That needs a look in the helper. If it does not cover the splash, the first step will now fail loudly instead of silently retrying. That is acceptable and easier to diagnose.

After a step is recorded, `clicked` goes back to false so the next button is clicked. The overall `giveUp` deadline stays as a backstop. The include for the helper has to be added. The test itself is the check. It should still walk every entry in `steps` and end with rc 0. A style that fails should now show up as a named failure instead of a timeout.